Unblocking windows after a modal operation is written twice. The runtime has a private routine that unblocks the windows a loaded modal window recorded. The message box repeats the same loop by hand after its task-modal exec, and it leaves the list holding its entries afterwards. Both paths should undo blockWindows in one shared way: unblock the windows that are still alive, then forget them. That keeps the two from drifting apart, so a later fix to unblocking reaches message boxes as well as modal windows.

Today Runtime::enableDisabled takes a whole Loaded entry, walks entry.blocked, unblocks each QPointer that is still non-null, and clears the vector. It is called from loadWindow when a window marked beingDestroyed is replaced, from destroyMessage, and from closeRequested. Separately, messageBox calls Runtime::current().blockWindows() when a runtime exists, runs box.exec(), and then has its own loop over a const vector that unblocks any surviving windows. The logic is the same, but the message box cannot reach enableDisabled because that routine is private, needs a Loaded, and is an instance method. A message box may also run with no runtime at all.

So I am replacing it with a public static Runtime::unblockWindows that takes the vector by reference, unblocks the live entries, and clears the vector. Static matters because messageBox only has a runtime when Runtime::exists() is true, and the empty vector it uses otherwise must still pass through cleanly. Taking the vector, not the Loaded, is what lets both kinds of caller share it. The three internal callers pass entry->blocked or loaded(window)->blocked. The message box's vector loses its const, since clearing needs a mutable reference. The header gets the new declaration next to blockWindows, with a comment that it pairs with blockWindows, and drops enableDisabled.

Behaviour should be unchanged. A test should check that windows blocked by a modal window come back unblocked when it is closed or destroyed, and that the blocked list is empty afterwards. It should check the same for a message box, including a window destroyed while the box is open (the null QPointer is skipped) and a message box shown with no runtime.